Each member check table carries a fixed array holding every row, 0 through kCheckTableRows, whether or not the rows are used. With three tables per member this makes memory grow quickly on large models. A table should keep only the rows that are actually used. Rows never written should read as empty records. Row references, bounds checks and copying must keep working as they do today.

Today MemberCheckTable holds a std::array of kCheckTableRows + 1 CheckPointRecord values, and Row(p) goes through rows.at(), so an index past the end throws out_of_range. By the new comment, a full table is about 18 KB, and every member has three. Most tables probably touch only a few rows, so nearly all of that is unused. I will make the storage a private vector. The non-const Row grows it on demand, and the const Row returns a shared static empty record for any row not yet made. Both overloads keep the bounds check at 0 through kCheckTableRows. Callers likely hold a reference from Row while they create later rows. So on the first growth I reserve the full kCheckTableRows + 1 capacity, and no later resize reallocates.

A plain copy of the vector would not keep that capacity. So I write the copy constructor and copy assignment myself: they copy the scalar fields, clear the rows, and reserve the full capacity before assigning, but only when the source has rows. Moves can stay defaulted, because moving a vector keeps its buffer. The test should check several things. A const read of an unwritten row is empty and still shows the default check_bits. Indices past either end throw. A reference stays at the same address after a higher row is made. A copy has its own rows with the same values and the same reference guarantee. Assigning from a smaller table makes the higher rows read empty again.